The expiry warning dialog decides the colour of the remaining-days cell inline, deep in its table-filling loop. That makes the 30- and 90-day thresholds impossible to check without building the dialog and inspecting table cells. The threshold-to-colour decision should be callable and testable by itself, and the dialog should look exactly as it does now.

Right now, inside the `ExpiryWarningDialog` constructor, each row's days cell gets white text on dark red when `remainingDays <= 30`. It gets white on dark yellow when `<= 90`. Otherwise it is left with default colours. The only way to check those bounds is through widget state. I want a free function that takes the day count and returns a small foreground/background pair. When neither threshold applies, it returns a default-constructed pair whose background is an invalid colour. The dialog then applies colours only if `background.isValid()`. That keeps the "leave the item untouched" behaviour instead of forcing some explicit default brush onto the cell.

The struct's declaration probably belongs in the dialog's header so tests can reach it. Its default members must really be invalid `QColor`s for this to work. Tests should cover both boundaries exactly: 30 gives red, 31 gives yellow, 90 gives yellow, 91 gives an invalid background. They should also cover zero and negative days for already-expired items, which should come out red.